On the instrument settings page, a long communication status (for example a read-back mismatch that lists both values) widens the status badge's column and squeezes the frame history beside it. The layout should stay put, and the full status text should still be readable somewhere.

Today the statusBadge sits in leftColumn with its default size policy, so its size hint follows the text. Each communicationStatusChanged from an InstrumentOperationPage calls setText and setLevel on the badge. When the text is long, the hint grows and the column grows with it, taking width from the history view. I could cap the width with a fixed maximum, or elide the text inside the badge. A fixed cap is arbitrary, though, and eliding would mean changing the FluentQt::InfoBadge class. Setting the horizontal size policy to QSizePolicy::Ignored is simpler: the badge then takes whatever width the column gives it. I keep the existing vertical policy so the height behaves as before.

The cost is that the text may be cut off. So the same lambda that sets the text also sets the tool tip to that text, and the full message stays reachable on hover. The initial "就绪" text gets no tool tip at first, which is fine because it is short. The badge is added with Qt::AlignLeft, and how an Ignored-policy widget sizes under that alignment probably needs a check so the badge does not collapse. A test should push a long status, then check two things: the history column's width does not change, and the badge's toolTip() equals the text.